Suppose the viewer's record of its temporary files, left by an earlier run, still names a thumbnail that the user has since deleted by emptying Temp. When the viewer later writes a new thumbnail under that same name, the record keeps the old entry and ignores the new one. Clean-up then does not recognise the new file as the viewer's own and leaves it behind for good. The same happens when a second viewer runs at the same time. The file that now sits at the path should count as made by this run and be deleted as usual. An older entry from another viewer that has ended must not override a newer one.

In `CTempFiles`, `NoteMade` keeps one entry per path. It inserts the path's key into `m_known` and pushes onto `m_made` only when the insert succeeds. If the path is already known, the new making is dropped without notice. That is fine while a name is never reused. Names do get reused, though: once the user empties Temp, `WriteNewFile` can pick a name that an adopted record line still holds. The old size and time stay in `m_made`, and they no longer match the file on disk. Clean-up only deletes a file that is where and as the viewer wrote it, so it refuses the new file, and the record then drops a line it could not act on. The thumbnail outlives every record.

The fix goes in `NoteMade`. When the key is already present, it finds the matching entry by `PathKey` and replaces its size and time with the new making. A blanket "last one noted wins" is only right when the order of noting is the real order of making. That holds in `Open`, where the viewer reads back its own record left by a run that ended: its lines are appended in time order, so a later line is the later making. It does not hold in `TakeOverEndedRecords`, which adopts another viewer's record. That record can be read after this viewer has already made a file under the same name, so its line may well be older. For that path I compare stamps and replace only when the incoming time is at least the known one. `Adopt` and `NoteMade` therefore take a `laterOnly` flag: false from `Open`, true from the take-over.

There are a few edge cases. Equal stamps count as later, so a re-read of the same line is harmless. Folder lines go through `NoteFolder` and are left alone. While working nearby, I am also giving `CNewFile::Make` one `ViewerFiles::StampTime` helper for both platforms' file times. `NewTempFilePath` becomes `WriteTempFile`, since it writes the file rather than just returning a path, and its callers are updated.

The first test pins down the reuse case across three cases. It makes a file, stamps it and deletes it, then seeds the record with a line for that name dated ten minutes earlier. It then writes under that name and checks three outcomes. In the first, the same run cleans up. In the second, a clean-up keeps the file, the record is rewritten, and a later run deletes it. In the third, the run ends before any clean-up, so the record holds the new line after the old one, and the next run must prefer the later line. Each outcome must leave neither the file nor `TempFiles.txt` behind.

The second test covers two viewers at once. One viewer makes a file, and an ended viewer's `TempFiles.2.txt` names the same path with an older stamp. After `DeleteAllBut`, the file must be gone and the ended record taken over.